The unit-cube block type used by the physics and scene tests is built by hand in more than one test fixture: vertices, normals, 12 triangles, box shape and bounds, all repeated. The copies can drift apart, and any fix to the cube has to be made in several places. These fixtures should share one cube definition, and the tests should behave as they do now.

Today AddBody takes a slot from types_ and fills it itself. It calls Init, names it "cube", pushes eight corner vertices at ±0.5 with a dummy up normal, and builds 12 triangles from a 36-entry corner table. It then sets physicsShape to 1 with half-extents of 0.5, sets the mass, and calls ComputeBounds. Another fixture's AddCube repeats the same steps on cube_, without a mass. I plan to move the shared part into a helper, MakeCubeType, in a new support header, world_objects.h, and include that header in both test files.

Order is the catch. ComputeBounds used to run after the mass was set, and it will now run inside the helper, before the mass. That only matters if ComputeBounds reads the mass, which I doubt, but I need to check. The mass stays per call, set after the helper returns, because AddCube never sets one. Passing the mass into the helper would force a value on AddCube. The types_ slot is reused modulo 8, so the helper must start with Init to clear the vectors. There is no new behaviour to test here. The existing physics and scene tests passing unchanged is the check that the helper builds the same cube.